Timing checks in our tests measure wall-clock time. On a loaded or shared machine, or under sanitizers, that makes them fail even when the code is fast enough. I want each time bound to count only the processor time the test itself uses, so the checks stop being flaky.

The text-line test reads a million lines through CTextFile::ReadLine. It takes std::chrono::steady_clock::now() before the loop and checks that the elapsed wall time is under 20 seconds. Wall time also counts the time the process spends waiting while other jobs run, so the bound depends on how busy the host is and not on the reading itself. The same pattern appears in other tests: the damaged-image test with a 2-second bound, the ADO statement test with 10 seconds, and the best-of-N helpers in the profile, storage and registry tests. I will switch all of them together to the shared processor-time helpers, ProcessorSeconds() and LeastProcessorSeconds() from platform/testing/processor_time.h, instead of fixing each file separately.

In this file the change is small. I record ProcessorSeconds() as a double at the start, compare the difference against 20.0, and drop the <chrono> include. The test should still check the line count of 1'000'000. The time bound keeps its number but now means processor seconds, so it should fail only when reading really gets slower.